The snprintf call that fills UpdateTime in MdFeed::nextRound runs past the project's line-length limit. Other files are also being brought onto one consistent style with four-space indents and wrapped long lines. This call should be rewrapped to fit, with no change to the output.

In nextRound the simulated snapshot's UpdateTime is written with a single snprintf. Its format string and arguments sit on two long lines, and the first one breaks the width the rest of the codebase is being reflowed to. Elsewhere, signatures and printf calls that exceed the limit are broken at argument boundaries and continuation lines are aligned under the opening parenthesis. I want this call to follow the same pattern: the format string stays on the first line, the hour, minute and second arguments go on one continuation line, and the millisecond cast goes on its own.

This is whitespace only. The format "%02u:%02u:%02u.%03u", the argument order, the arithmetic on seconds and step_, and the sizeof bound all remain as they are, so the produced time strings are identical. Nothing else needs to change in this function. A test, if one exists, should only confirm that UpdateTime for a given step_ is unchanged.